The server's rule for dropping a silent client keeps its own record of when each client's aircraft was first seen down. It waits a fixed time from that moment before it judges the client's silence again, and that record has to be cleared on reset. It is extra state for something simple. A downed client should just be allowed a longer silence than a flying one. Past that it is dropped, so one whose program died while down is still told as gone. The other rules should stay as they are: a flying client is dropped after the usual silence, and a client that flies again is judged by that usual rule once more.

Right now `drop_silent_clients` keeps a per-player `std::optional<int32_t>` in `downed_at`. It stamps that with `read_clock()` the first time it sees the player's drone destroyed and clears it when the drone is not. While down, the player is skipped until `DOWNED_CLIENT_TICKS` have passed since the stamp. After that, the ordinary `node_silence(p) > SILENT_CLIENT_TICKS` test applies. `reset_server_state` also has to refill the array with `std::nullopt`, and I include `<optional>` only for this.

The aim is that a client in a crash, which sends nothing for a crash's length by its own possibly stretched clock, is not given up too early. A client that never comes back must still be dropped. I can get that without any record. `node_silence` already measures how long the client has been quiet, and a downed client is quiet from about the moment it goes down. So I pick the limit by state: `DOWNED_CLIENT_TICKS` if the drone exists and is destroyed, else `SILENT_CLIENT_TICKS`. Then I drop the player if its silence exceeds that limit. Once this is in, `downed_at`, its reset line and the include all go.

The behaviour shifts a little. The long allowance now counts from when the client was last heard, not from when the server first noticed it down. If the client fell quiet just before it was downed, it is dropped somewhat sooner than before. It is no longer granted the downed time counted from when it was first seen down. I think that is the right reading of "allowed a silence longer than any crash". A null drone counts as flying and gets the short limit, as it did before. When the client flies again, the server sees its drone not destroyed and goes back to the short limit. That client is sending again, so its silence is fresh. There is no stale stamp left to get wrong across rounds or slot reuse.

The comments on the constant and the function need to say "allowed silence" instead of "judged again after". The deathmatch and client/server tests should be worded the same way. The test that runs both the flies-again and never-heard-again cases should pin this down. A downed client silent for less than the downed allowance stays in. One that never sends again is dropped once its silence passes that allowance. One that flies again is held to the ordinary silence limit afterwards.